The hostile-script test that feeds broken Lua to every kind of script the engine loads covers only the state list, states, pages, abilities with their projectiles, and audio responses. Several other script roles are never exercised. These are emitters, meteors, the wave scripts a game-state component loads, the input, audio and graphics settings scripts, and the F2 geometry debug script. A crash or a silent failure in any of these would go unnoticed. Each of these roles should go through the same table of broken variants. Each must log a line naming its file, and the game must keep running afterwards.

The fixture today builds a fresh engine per case. It registers core, serializer, scripting, audio, game-state and logic, then adds the messaging, scripting and serializer systems. Each Kind pairs a file path with the functions the engine calls, an optional template for fields it reads, and a Drive function that starts systems and pushes frames. A canary script's Update proves the engine is still ticking. Roles beyond the current six have no Drive, so their failure paths are never run.

I need seven new kinds. Emitter and meteor are components under LogicSystem. The emitter uses an interval of 0, so it emits every frame and OnEmit is reached quickly. The meteor's SpawnDrops runs only when the object is destroyed, so its driver destroys the object and steps more frames. Waves are loaded through a GameStateComponent whose strings name the script, so that driver needs GameStateSystem. The three settings scripts load when InputSystem, AudioSystem or GraphicsSystem starts, so starting the system and stepping frames is enough. The geometry debug script is loaded as "geo" the first time the graphics system draws it. Its driver calls DrawGeometryDebugScript, runs the quaternion orientation check that reads pitch, yaw and roll, then reloads and draws again to cover the reload path.

The graphics work pulls in more setup. Graphics and Testing registration must be added to the engine, and a FakeWindowLayer member is needed so that input and graphics open no real window. Destruction order matters here. The first system added is destroyed last, after the allocator, and the graphics system posts messages while it works. If MessagingSystem stayed first, the last posts would land after teardown. I will register a no-op RecordingSystem through the system factory and put it first. The factory's second lambda returns nullptr. This is a smaller change than altering engine teardown, and it stays local to the test.

Not every variant means something for every kind. The emitter, meteor, waves and input-settings scripts return values the engine never reads. For them, "results of the wrong type", NaN, negative, huge and largest-integer results cannot produce a log line. I'll collect those variant names in one shared list, kResultsUnread, and mark each of those kinds with it. Audio and graphics settings read fields, so they get templates: muted, musicVolume and effectVolume, or fullscreen, width and height. Audio settings also list the audio-table getters the engine calls. The geometry script's angles accept negative values, and its largest integer is just a large angle, so only those two variants are exempt for it.

The Kind struct probably needs a trailing exemption field, which existing entries leave defaulted. That needs checking. Other files must also exist or be adjusted: the RecordingSystem and FakeWindowLayer support headers, GeometryTests and GameGeometrySources, and public DrawGeometryDebugScript and ReloadGeometryDebugScript on GraphicsSystem. I also need to check that GraphicsSystem::Instance is available once the system has started.

The test should pin down three things for each new kind and every variant not exempted. There must be a log line containing the script's file path. The canary's Update must keep running every frame after the failure. Teardown must finish cleanly with the graphics system posting. The header comment gets updated to list the new roles.